The command-line host can render audio through a plug-in, but it has no way to say how fast the plug-in runs. I want a subcommand that times a module on a stretch of noise and reports nanoseconds per frame and how many times faster than real time it runs. It should take the same state and processing options as render: parameters, program, preset, tempo, transport, block size and sample rate. It should also take a length of audio to time, with a sensible default. This lets us spot performance regressions in effects without an external profiler.

Today the parser dispatches on the first word to Info, Render, Preset and Screenshot. Render parses its options in one lambda passed to Rest. The state options go through StateOption. Everything else is inline: --midi, the --playing/--stopped pair with its "give only one" check, --tempo bounded 1 to 999, --block bounded 1 to 65536, --rate bounded 8000 to 768000 (which also sets sampleRateGiven), and --tail. A benchmark command needs most of those same process options. Copying them into a second lambda would let the bounds and messages drift apart.

So I'll pull the transport, tempo, block and rate handling into a helper, ProcessOption, shaped like StateOption. It returns whether the option belongs to it and puts the parse outcome in an out parameter. That lets both lambdas chain it with StateOption in a single `||` condition. The transportGiven flag stays local to each command's parse and is passed by reference, so the duplicate --playing/--stopped check still works within one invocation. The helper has one subtle point. When a second transport option arrives, result must become the Fail value, not true, and the helper must still report the option as known. --midi and --tail stay render-only, because bench feeds noise for a fixed length rather than reading a file or a tail.

Bench parses into a new CommandLine::Command::Bench. It accepts one extra option, --seconds, bounded 0.001 to 3600, stored in a new benchSeconds field that defaults to 10.0 in the CommandLine struct. After parsing it demands exactly one positional, the MODULE, and fails with "bench takes exactly one MODULE" otherwise. Render rejects --rate when an input file is given, but bench has no input file, so --rate always applies and no such check is needed.

Elsewhere, the enum gains Bench, the run switch dispatches to a new RunBench, and its declaration goes beside RunRender. RunBench has to drive the plug-in block by block much as Render does. The render loop is being moved off raw AEffect calls onto PluginInstance and EventBlock, so the benchmark can probably reuse that wrapper rather than touching dispatcher and processReplacing directly. How RunBench times and reports its result still needs writing. The usage text gets a bench line listing its options and a sentence on what it prints.

Because StateOption is called with true in bench, just as in render, bench probably accepts the same state options as render. Whether that matches what the usage line lists, --param, --program and --preset, needs a look at StateOption.

Tests should pin the parser down. Bench with one module should give Command::Bench with benchSeconds 10. --seconds at the bounds should be accepted, with 0 and anything above 3600 rejected. Zero or two positionals should fail. --playing followed by --stopped should fail with the existing message in both bench and render. --tail and --midi should be unknown under bench. Render should keep accepting everything it did, including --rate, and still set sampleRateGiven, so the extraction changes no behaviour there.